Replies from the device often come in pieces: a USB serial bridge hands a long reply over in several packets a few milliseconds apart. Today the link reads whatever has arrived at the first poll and treats it as the reply. So a reply can be taken before it is whole. Callers then have to guard against a length field that promises more than was read, or wait for the line to go quiet themselves. Stale bytes left over from an earlier exchange can also be taken as the answer to a new request.

Every reply the link hands back should be complete, with all the payload its length field promises. A short or broken reply should fail cleanly, and a new request should never be answered by leftovers from the last one.

Right now ReadWaitingReply reads whatever InputQueueCount reports, as long as it is at least kFrameOverhead bytes, and runs CheckFrame on it. WaitReply and FinishAckWait both decide success on the first poll that sees any byte. As a result, the payload length in the header can be larger than what was actually read. CopyReplyPayload works around this by taking a frameSize argument. ReadDataSchema calls its own WaitForQuietLine with a 20 ms quiet gap and a 1000 ms bound, then clips the payload to what arrived. The live-log code checks the length field against the bytes read. The underlying cause is the same in every case: nothing waits until the frame is whole.

I want one place that knows how to wait for a whole frame: AwaitWholeFrame. It peeks at the header and waits until every byte the length field promises is there. It stops early if the line has been quiet for 20 ms, or if an optional completeByMs deadline passes, which the live-log settle pause needs. It returns the frame size when the frame is whole. If the bytes cannot start a frame, it returns everything that waits, so CheckFrame can report why. If the frame stopped short, or less than a frame arrived, it returns 0. A private TakeReply reads that many bytes and checks them. Pieces are collected with AppendToBuffer, and PeekInput lets me look without consuming. I prefer this to moving WaitForQuietLine into every caller: the length field tells me exactly when to stop, so quiet-gap waiting only matters for broken replies.

Once the link guarantees a whole payload, CopyReplyPayload drops frameSize and ReadDataSchema drops its clipping. I add ReplyCarries so decoders fail a short reply instead of reading stale buffer bytes. SendFrame gains DiscardInput so that leftovers from an earlier exchange cannot answer the new request.

Tests should cover a reply split across several arrivals, which must produce the full payload. They should also check that a frame cut off mid-payload returns -1, that junk which cannot start a frame still reaches CheckFrame, that a reply still incomplete at completeByMs fails, and that stale bytes left before SendFrame are discarded.